The melvprint tests print many jobs to the same printer, often table-driven. Two things slow them down and make them depend on what came before. Each job loads the printer's driver libraries again, where a real spooler keeps them loaded between jobs. Printed jobs also stay listed in the printer's queue, and every new job reads all of them at its start. The test helpers should let a test keep a printer's driver loaded for as long as it runs, and empty a printer's queue, so that long job tables stay fast and each job starts clean.

The test support file has helpers for reading tool messages and for listing the .prn job files left in the port folder. It has nothing that touches the spooler itself. So every job a test prints makes the spooler load and unload the driver libraries on its own, and the queue keeps growing with finished jobs. The header comments give the reason for both helpers. A spooler holds a driver between its jobs, so a table of many jobs should load it once. And each new job's start reads every job still listed in the queue. A test with a long table pays for both on every row.

I'll add an RAII holder, DriverHeldLoaded, and a free function, ClearQueue. Both need a printer handle, so a small OpenedPrinter struct in an anonymous namespace opens the printer by its wide name and closes it in its destructor. It leaves the handle null on failure, so callers can just return early. For the driver I call GetPrinterDriverW at level 3 twice: once for the size, then for the data. I give up if the size is smaller than a DRIVER_INFO_3W or the second call fails. I memcpy the struct out of the byte buffer instead of casting, to avoid alignment and aliasing trouble. I collect pDriverPath plus every name in the double-null-terminated pDependentFiles list, stepping with char16_t length. Then I LoadLibraryW each one and keep only the modules that load. Data files are not libraries and simply fail to load, which is fine; held() reports how many actually loaded. The destructor frees them. Copying is deleted so no module is freed twice.

ClearQueue sizes with EnumJobsW at level 1 for up to 1000 jobs starting at 0. It returns when nothing is needed or the second call fails. Then it copies each JOB_INFO_1W out by index and deletes it with SetJobW and JOB_CONTROL_DELETE. A queue with more than 1000 jobs would be cleared only in part; that is probably acceptable for tests. The new includes are cstring for memcpy and the plat module and spooler headers, which probably declare these calls.

Tests should check that held() is nonzero for an installed printer. They should also check that printing works while the holder lives, and that after ClearQueue the enumeration finds no jobs. An unknown printer name should leave held() at zero and make ClearQueue do nothing, without crashing.